The benchmark for the rename run's final check reports only totals: time until the run sheet shows, until the confirm click is handled, and until the run starts, plus the longest GUI gap. When that final check is slow, nothing says which of its steps is slow, or whether a step blocks the GUI thread or just takes long in the background. The output should break the check down per step.

Today the benchmark settles the list and rename objects, starts a GapMeter and a timer, presents the confirm-run sheet, clicks confirm, and measures until the run starts. The final check before a run is made of three steps: refreshing file existence on the list, revalidating before the rename, and asking whether the rename is ready to run. These steps run inside the measured span, so their cost is lumped into "final check until the run starts". To find the slow step I call each one alone before the existing sequence. For the two that return a QFuture, I record two numbers: the time spent inside the call, which is how long it holds the GUI thread, and the time until the future reports finished. isReadyToRun is synchronous, so it gets one timing plus its boolean result, which shows whether the state was valid.

After these calls I settle again, so their side effects do not leak into the sheet and confirm timings. The GapMeter and the timer restart only after that, so the existing numbers keep measuring the same span as before. The new lines are printed right after the item count. I use waitFor on isFinished rather than blocking on the future, so the event loop keeps running, which matters if the work posts results back to the GUI thread. Because the steps run once here and again during the real check, the second pass may be warmer. That is worth keeping in mind when comparing the numbers.